On Linux (X11), the global shortcuts for start/pause and dim do nothing, because the X11 native bridge never registers them. Users on Linux should get the same system-wide shortcuts as on other platforms. They should also be told when a shortcut is already taken.

The X11 NativeOps implementation forwards window calls, the overlay and the dim alpha to their *_x11.cpp helpers. It has no overrides for setHotkeys, hotkeysTaken or stopHotkeys, so on X11 the portable shortcut logic reaches whatever the base class does there. In practice, Ctrl+Alt+Space and Ctrl+Alt+D never fire on Linux. I want the bridge to stay a thin forwarder, as it is for everything else. So I'll put the X11 key grabbing in its own hotkeys_x11 unit behind a globalHotkeys() accessor and have the three overrides just call apply, taken and stop on it. The class itself keeps no extra state.

The retry interval for a taken shortcut and the wait that stop allows for an action in flight are currently constants inside the other platform's hotkey file. The X11 side needs the same values, so I'm moving them into a shared hotkey_timing.h and including it from both sides rather than copying them. For edge cases, stop may be called from the card's window thread itself, and that is exactly why the bounded wait exists. The X11 side has to respect it too.

A test should check three things. Applying with a flag off grabs nothing for that shortcut. A shortcut that is already grabbed elsewhere is reported through hotkeysTaken. After stopHotkeys, the callback no longer fires.